Each torvo_model constructed today reads its own definitions database from the bin directory. A program that opens many cases from one installation therefore reads the same database again for every case. The goal is to read it once and let every model share it, with case opening otherwise unchanged.

At present the only constructor takes a case path, a bin directory and a flag with no effect. It normalizes torvobin to end in '/' and builds its own torvo_def into a unique_ptr member, so every model owns a private copy. I want a second constructor that takes a std::shared_ptr<torvo_def>. That means the member has to become a shared_ptr. The existing make_unique assignment still converts, so the old constructor barely changes. I prefer this to a cache keyed by bin directory, because the caller decides the lifetime and nothing global appears.

The two constructors need the same opening sequence, including closing what they opened when it fails. So I move the try/catch around open_case into a private open_first_case that both call. The new constructor still checks the ".tvi" extension and rejects a null pointer with invalid_argument. It takes torvobin from definitions->get_def_dir(), which probably already ends in '/'; I still need to check that. Copying stays deleted. The header comment saying the model owns its database needs a second look. A test should open two cases on one database and confirm that a null pointer throws.